On 30 Dec 2000, an anniversary due on 5 Jan 2001 for a wedding in 1975 is labelled "25 Years", but the anniversary actually being reminded is the 26th. When the due date falls in the next year, the reminder should count years up to that due date, not up to today.

The reminder line's year count is now the difference between today's year and the event's year. That holds when the anniversary falls in the current year. Near year's end, though, a reminder for an early-January date refers to next year's occurrence, and the count comes out one too low. The worked example shows this: "Mum and Dad wedding", dated 1975 and due Jan 05, reads 25 Years on 30 Dec 2000. The fix is to compute the count from the year of the occurrence being reminded, not from today's year. The code already has to find that occurrence for the days-until figure, so the count should come from that same date.

Edge cases a test should pin down:
- 29 Feb 1996, due 28 Feb 2001, gives 5 Years.
- A first anniversary due next year still uses the singular "1 Year".
- An event dated after the due year gives a negative count, "-1 Years".

Every expectation built from the wedding fixture, the Euro, NUL and Windows-1252 rows, and the year-1000 row moves up by one year. The old comment, "counted up to today", goes.